The title block tool finds its background page only by the exact name "Background", and that breaks in two ways. A user's ordinary foreground page called "Background" is taken for the tool's page: a dropped title block can be moved onto it, and "_Remove Background" can delete it along with its drawing. A background page the user has renamed is no longer found at all. Creating a new background page in a document that already has a page called "Background" also collides on the name. The tool should only ever use, move blocks to and delete a background page that is really its own.

Right now everything hangs on the page name. `findBackgroundPage` returns the first page named `kBackgroundPageName`. `placeOnBackgroundPage` compares the active page's name with that constant. `createBackgroundPage` calls `SetName("Background")` without checking whether the name is taken. `assignBackgroundToAllPages`, `setupNewPage` and `removeBackground` all attach or detach back pages by that name. `deletePendingBackgroundPage` deletes whatever page is active if its name matches. So a foreground page named "Background" is treated as the tool's page, and at the idle event it can be deleted with the user's drawing on it.

I want a single test for "this is my page". It starts with `Background()`, so a foreground page never qualifies whatever its name. On top of that the page must either carry the legacy name "Background", which drawings made earlier use, or have a shortcut menu whose Action rows include the tool's remove-background action, checked with `titleblock::isRemoveBackgroundAction` over the page sheet's action section. The menu marker keeps a renamed background page recognisable, and the name check keeps older documents working. I'd rather not add a hidden user cell or another marker. The action row is already written by `writePageMenu`, so nothing new has to be stored in the file.

Once pages are no longer identified by name, comparisons should go by identity. Page IDs are unique within a document. The catch is that the first page's ID is 0, and an empty `VPage` also answers 0, so a same-page helper must reject empty pages before it compares IDs. `placeOnBackgroundPage` and `removeBackground` then compare against the found page, not against the constant. For creation I need a free name: "Background", then "Background-2", "-3" and so on, whichever no page holds yet. The back-page assignments then have to use the page's real name. `assignBackgroundToAllPages` can read it from the last page, which is the new background page, and `setupNewPage` can read it from the found page.

For removal, the menu that sends the command normally belongs to the shown background page, so I take the active page if it is the tool's own and otherwise fall back to `findBackgroundPage`. If neither gives a page, I return early. I remember the chosen page in a new member, `pageToDelete_`, instead of re-reading the active page at idle time. At idle I release the member and delete the page only if it still passes the ownership test. This means that if the user switches pages in the meantime, the page they switched to is never touched, which keeps the old safety rule in a sturdier form.

The header needs the new declarations, the member, and updated comments, because they currently say the tool works with "the page named exactly Background". `isOwnBackgroundPage` can be static since it only reads the page.

Tests should cover these cases:
- A document with a foreground page "Background": inserting a block creates "Background-2", puts it behind the other pages and moves the block there, and removal leaves the foreground page alone.
- A renamed background page that still has the menu is found, reused and deleted on request.
- A legacy "Background" background page without the menu still counts.
- Deletion skips a page that has stopped being a background page before the idle event.
- Same-page checks never match two empty pages, or an empty page against the first page.